The X-server tests start their own Xvfb, but when several test programs run at the same time their servers can contend for the same display number, so one of them fails to start and the test breaks. Each test run needs its own display.

Right now the XServer helper here, and the matching one in tests/display/window_test.cpp, launches Xvfb with -displayfd but no display number and lets the server choose a display itself. It then reads the chosen number back from the pipe. With parallel runs, two Xvfb processes probably look for a free slot at about the same moment and go for the same one. The loser exits, and the test either fails or gets skipped as if Xvfb were missing. I want the caller to pick a display that is actually free and pass it as the first argument.

Both files duplicate this start-up code, so the picking belongs in one shared support header, tests/support/xvfb.h, as freeXvfbDisplay(), which both files include. I keep -displayfd, so reading the number back stays the same and the pipe still tells us when the server is ready. The result has to fit into the spawn argument list next to the std::string arguments. It probably comes back as a string of the form ":N".

A test should start two servers at the same time and check that both come up on different displays.